Whole-document checking of S3 replies is too coarse in some places and too strict in others. Invalid UTF-8, NUL and control bytes all come back as a plain malformed document, with nothing naming the byte or character. Names whose namespace prefix is never declared are not caught. Keys that hold U+FFFE or U+FFFF, written raw or as references, are refused, as is an IsTruncated of "1". Replies should be refused with a message that names what is wrong, and read as the service meant them when XML Schema allows the form. A real page should build the same tree as before.

Today a reference to U+FFFE is refused as a bad character reference. A stray 0xFF byte, a NUL inside or after the document, and a Latin-1 byte under an ISO-8859-1 declaration are all refused as malformed, with an empty detail. A user told only that the reply is malformed cannot tell a service that writes bad bytes from one that truncates its output. The fuzz reference for character references leaves out U+FFFE and U+FFFF, and the listing readers treat IsTruncated "1" as neither true nor false. Those are the behaviours I am changing.

For the checking itself I am moving to a single strict expat pass that checks, measures and builds the tree at once, with namespace processing turned on. Bolting more rules onto the scanner would not catch undeclared prefixes or declarations that go out of scope, because that takes a parser that tracks scope. The faults also get finer. Bytes that are not UTF-8 become their own fault, detailed as the first bad byte ("0xFF", "0xC0", "0xED"), so overlong forms and encoded surrogates count as bad bytes. A character XML forbids becomes its own fault, detailed as a code point ("U+0000", "U+001B", and "U+FFFE" or "U+FFFF" when it appears raw in an attribute or a name). An undeclared prefix is detailed as the qualified name. For an attribute such as q:a the detail stays empty, since expat does not give me the name cleanly there. An empty prefix binding and a default namespace bound to the xmlns namespace stay plain malformed.

U+FFFE and U+FFFF need care. Services put them in keys, so text content must accept them both as references and raw, along with other noncharacters such as U+FDD0 and U+1FFFE. Expat refuses them raw, so the readable copy swaps them for something it accepts. That is why the pass state carries a raw_changed flag, and the element text is then taken back from the original bytes. The same goes for line ends: RGW writes a key's CR as it is, so "a\r\nb\rc" must come back unchanged, while a "&#x0d;" reference still decodes to CR. A CDATA section keeps "&#65;" literal, and comment text keeps its CRLF.

Because I am replacing what builds the tree, I want to pin down that the tree's shape does not move. Comments stay where boost's parser put them, and so does the attribute node. Mixed text of an element like r holds only its whitespace runs. A realistic ListBucketResult page, with declaration, comments, default namespace and entities, must produce a tree equal to the one boost::property_tree::read_xml gives. The fuzz target does the same comparison with attributes stripped, and also checks that what the strict pass accepts, expat's namespace parser accepts too.

Value reading changes alongside. Booleans follow XML Schema, so "1", "0", " true " and "\tfalse" read and an IsTruncated of "2" is refused. Sizes allow blanks around and a leading "+", but "0x10", "1e3", an empty Size and "1000 keys" in MaxKeys are refused with the exact "is not a decimal number" text. The listing-page messages gain readable wording for the new faults: an undeclared prefix, a forbidden character named by code point, and bytes that are not UTF-8 with the byte shown.

The tests pin each detail string, the valid forms that must read, the tree equality with boost, and the version-listing loop. There, a " true " flag must fetch a second page and stop after exactly two requests, with IsLatest and Size read correctly on both entries.